When a formula fails to compile, the lab reports only the message, such as "Chybny vyraz", with no hint of where the text goes wrong. In a long formula the user has to hunt for the bad character by eye. The error should also say where the problem is, as a character index into the text the user typed, so the window can point at that spot. When no single place can be named, the error should say so.

Today `TLabFunction::Compile` turns a non-empty compiler error straight into a `TLabMessage` for the formula field and drops any location. Most rejections happen during normalization, so the first source of a position is the normalizer. I want it to report the 0-based index of the first character that breaks a rule, 0 for an empty text, and nullopt when it accepts the text. That index refers to the raw input, since canonicalizing only changes case and turns comma into a point, so I can pass it through unchanged. A few texts pass normalization and still fail to compile. Normalization compares only the counts of "(" and ")", so ")x(" gets through. It also allows a point next to a point, so "1..2" gets through as well.

For those texts I do a small local scan rather than threading positions through the compiler. If the error is `Msg::BadNumber`, I find the first run of digits, points and commas with more than one separator and return its start. Commas count because the text has not been canonicalized. Otherwise I return the first ")" that drives the depth below zero. If nothing matches, I return -1 to mean there is no position. `TLabMessage` probably needs a third, position argument, and that still needs a look. The `BadEvaluation` message for "2x" keeps its position-free form. Tests should pin down a stray character, "1..2" and "1,2.3" at index 0, ")x(" at 0, an unclosed "(" at its own index, and an empty text at 0.